The code that shows a Python value in a refusal message is written out twice: once for a dict key used as a column name, and once for a column label read from the input's columns. Both make a repr, read it as UTF-8, and clear the error if that fails. The only differences are whether a str is shown as it is and what comes back on failure. I want one way of showing values, so that refusal messages stay consistent and a later fix only has to be made in one place.

Right now `key_text` shows a str key as-is and any other key as its repr, and gives "?" when building or reading that text fails. `column_name` first checks that the label is a str or an int, then always uses the repr, so a str label comes out quoted. It returns nullopt on failure. Both copies call `PyObject_Repr`, `utf8_view` and `PyErr_Clear` in the same order. I'll pull that into one helper, `shown_text(value, str_as_is)`, which returns an optional string and clears the exception when it fails. Only refusal messages use it, so a failure should never turn into a Python error. `key_text` then becomes a one-liner that passes `true` and uses `value_or("?")`. `column_name` passes `false` so its str labels keep their repr quoting.

I keep the flag instead of always showing str as-is because the two callers really do differ: a dict key names the column bare, while a label from `origin.columns` is shown quoted. Merging them without the flag would change messages that tests may match. The helper has to return an optional so that `column_name` can still leave the name out entirely on failure, while `key_text` falls back to "?". A test should pin down a str key shown bare and a str column label shown quoted. It should also cover a key whose repr raises, which should show "?" and leave no pending exception.